The benchmark file that profiles the file and TARVENIS figures on 100,000 rows is not in the project's standard clang-format style. Its include order and its long single-row record initializer differ from what the formatter produces, so formatting checks flag it and any later edit brings unrelated whitespace churn. Bring it into line with the style the rest of the sources now follow, with no change in behaviour.

Right now the benchmark puts the QFile and QTemporaryDir includes ahead of benchmark/benchmark.h. In TarvenisFile it builds each 17-byte record as a brace list packed several values to a line. The sibling files being reformatted at the same time follow one consistent pattern. Third-party angle-bracket headers like gtest/gtest.h are placed before the Qt ones. Long initializers that no longer fit are broken one element per line or column-aligned. This looks like the project's clang-format output, probably with a 100-column limit and a custom include ordering. Here that means benchmark/benchmark.h moves above the Qt headers, and the record array gets one element per line, aligned under the opening brace. Although the list has no trailing comma, the formatter puts it one element per line rather than into a grid.

I am not hand-tuning a layout I like better, because the formatter would simply undo it. The point is that running the formatter again changes nothing. The values are untouched: the same 17 bytes in the same order, the same mm and altitude shifts, the same kTypes[i % 6] entry. The generated file is byte-identical, so no new test is needed. The existing benchmarks should build and give the same figures, and a format check over the file should pass.